Many tests check that a platform call fails and leaves a specific last-error code. They do this with two separate expectations: the call returned its failure value, and then `platform::lastError()` equals the expected code. Some reset the error to zero first and some don't, so the pattern is inconsistent. When it breaks, the output is two loosely related messages rather than one clear statement of what went wrong. I want each such check to be a single assertion that states both conditions together and reports clearly on failure, applied the same way across the test suite.

In this services test, a failure-plus-error check is currently two lines. Either `EXPECT_EQ(x, nullptr)` or `EXPECT_EQ(x, 0)` is followed by `EXPECT_EQ(platform::lastError(), platform::kError...)`. This happens for `RegistryKey::openLocalMachine`, the too-small `getSystemDirectory` call, `shell->symbol("SHGetFolderPathA")`, each name in `windowsOnly` passed to `Library::load`, and `callWow64DisableWow64FsRedirection`. Only the library loop calls `platform::setLastError(0)` first. The process, mutex and file tests use the same pair-of-lines shape, also with and without a reset. The two halves live apart, so when one fails gtest reports it without the other, and a reader has to piece together whether the call succeeded or failed with the wrong code.

I want one helper that is given whether the call succeeded and which error is expected. It returns a result for `EXPECT_TRUE`, and it only passes when the call did not succeed and `lastError()` matches. It can probably return an assertion result whose message names the actual error, or says the call unexpectedly succeeded. Each call site then states its own notion of success in place. For pointers that is `!= nullptr`, for counts and BOOL-like returns it is `!= 0`, and a bool such as `setSize(100)` or `mutex.release()` is passed directly. A separate helper per return type, or a macro that wraps the call, would also fit what the code suggests. Taking a plain bool keeps the helper to one signature and works as an ordinary function in a shared test namespace; the process and mutex tests call it as `ipc_test::failedWith`.

The reversed sense needs care. The argument is "did it succeed", so every converted expression has to be the success condition, not the failure condition. `getSystemDirectory(buffer, 19) != 0` is the right test because that call returns 0 when the buffer leaves no room for the terminating zero. The same goes for `callWow64DisableWow64FsRedirection(...) != 0`. In the `windowsOnly` loop, the `nullptr` entry and the empty name still go through `Library::load` and must fail with `kErrorModNotFound`. I drop the explicit `setLastError(0)` there to match the other sites. Because the helper only sees the bool after the call has run, it cannot clear the error beforehand. I still need to look at its definition to confirm what it checks, and whether any site relied on the reset.

This file calls the helper unqualified. I need to check that a shared header or a using-declaration makes it visible here, the way the file tests call it unqualified while the process and mutex tests qualify it with `ipc_test::`. The process, mutex and file tests get the same conversion. Where a message is streamed onto the assertion, as with `<< narrow(entry.path)` in the refused-file loop, it still attaches to the single `EXPECT_TRUE`.

While I'm here, a couple of comments were pushed onto their own continuation lines by an older, narrower wrap. Examples are the "wraps like GetTickCount" note and the "malformed, or too long" note on `setenv`. They fit on one line now, so I rejoin them. The tick comment shortens to "wraps". The buffer note becomes a comment line of its own above the check, since it no longer sits next to a bare `0u`.

No behaviour under test changes. The expectations are the same outcomes and the same error codes, so the suite should pass exactly as before. Behaviour on failure improves: a call that unexpectedly succeeds, or fails with a different code, gives one assertion failure naming what happened. Those messages are the thing to verify when flipping an expectation by hand.